When a decoder or encoder library is rejected because another user could have changed it, the "Invalid Parameter" box only says the file is not valid. It gives no reason. The box should say why the library was refused and name its path, so the user knows what to fix.

Today TOpenFileBox::Check runs TextAccepted and then fires OnChanging, which lets the owner veto the text. If the answer is no and the box is not Silent, it shows a fixed message: the text is not valid for the title, please re-enter it and try again. A handler that refuses, such as the UDF reader page binding a decoder or the encoder dialog validating a library, has no way to pass its reason into that message. A library refused for belonging to another user therefore looks the same as any other bad path. I could make each handler show its own box, but then the user would get two dialogs, or handlers would have to suppress this one.

Instead I'll add a string to the box that a handler may fill in. Check clears it before firing OnChanging, so a reason from an earlier attempt never carries over. When the string is not empty, the message gains one extra sentence between "... is not valid for <title>." and "Please re-enter it". When it is empty, the text keeps its wording, with the period now appended separately.

The header has to declare the field. The encoder dialog and the UDF reader page have to fill it from their refusal text. A test should check the exact wording for a root-only case with a file chowned to nobody, and should check that the previous binding survives.